The game can only be played live, so there is no way to capture a session and play it back. That makes it hard to reproduce a bug or to check behaviour automatically. I want to record a game's seed and input to a file and replay it later. For automated runs, the game should also be able to run without a window or sound, run without frame pacing, and print its final state at exit. If a replay file is unusable, the game should exit with a distinct status.

Today parse_options loops over argv and knows only --window, --scale with its 1–8 range, and --help/-h. Any other argument sets options.error to "unknown option" plus the argument and returns at once. I am adding --record FILE and --replay FILE, which take the next argument only when i + 1 < argc. If the filename is missing, the flag falls through to the unknown-option error instead of reading past the end of argv. Both flags share one branch that picks the target field with a ternary, since their handling is otherwise the same. I am also adding three plain booleans: --fast, --headless and --report.

Recording and replaying at the same time makes no sense. I check for that once, after the loop, so argument order does not matter. The usage text gains one line per option and says that exit code 2 means an unusable replay file. GameOptions needs the new fields, and the game loop still has to honour them. Tests should cover a missing filename, record and replay together, and each flag setting its field.